When a printout's set is read in many short reads, whether across event-loop turns or inside one click, each read's waits for another station count against the one budget of the click that asked for it. A long page count can therefore spend the whole action just through many small waits, and the take is refused even though no single read waited long. Each short read should wait for another station on a budget of its own, so that waits spread over many reads never add up against the click.

Today DatabaseAction has three scopes. New starts a fresh state. Join nests inside an action and only borrows or sets its verb. TryOnce starts a fresh state that tries only once. RowSet::Store's reads either join the running action, so their waits accumulate in its waitedMs, or they stand alone. I want a Scope::Step for one short read of a longer take. Join would keep the accumulation, and New would drop the action's verb, its trying once and its spent flag, so neither fits.

Inside an action, a step saves the outer state and zeroes only waitedMs. It keeps the verb, trying once and event-loop level, and takes its own verb only when the action has none. Because the spent flag carries over, a step inside a spent action fails at once. At its end the outer state comes back, but spent is ORed in, so a refused step spends the action around it. Outside any action, a step starts a fresh state as New does. Both read paths in RowSet::Store open a Step.

A test should show a long count, read slice by slice, leaving the preview window shown on page 1 while counting goes on. It should also pin that waits spread over many reads do not refuse the click, and that a refused read spends the action around it.